Scanning and parsing run one after the other on a single thread, so a large text pays for both in sequence. The aim is to let the scanner read ahead of the parse on a second thread for big inputs. The parse must behave exactly as it does now: the same tokens, line and column, the same warnings on stderr and echoes on stdout, and the same error positions. Newlines inside literals that the scanner met beyond the point where the parse stopped must not count. Both modes need test coverage, because the threaded path only runs for large texts.

Today the scanner sits directly under the parser. `QulParserCtx` keeps `fText`, `fReadPos` and `fLength` and hands bytes out through `readInput`. `QulLexState` holds the line and line start and works out `column()` from the current position. When the parser asks `line()`, `column()` or `position()`, it gets the state at the token it just took, because the scanner has gone no further. Messages such as "ignoring bogus character in input: #", and the echo on stdout for a newline inside a literal, are written at the moment the scanner meets them, which is also the moment the parser gets that token.

If the scanner runs ahead on another thread, none of that holds. The scanner's live line and column belong to some later token. Its stderr and stdout output would appear before the parser reaches the place it refers to, or after the parse has already failed. So each token has to travel with the scanner's place and any messages recorded just before it, and the parser must replay them as it takes tokens. The lex state will fill a batch of tokens instead of answering the parser directly. Reading the text moves into the lex state, and `finishScan` ends a scan by dropping whatever lies past the last token taken. Newlines inside literals are kept in `uncountedNewlines()`. Any entry the scanner recorded past the stopping point has to be forgotten, or a later error report would be wrong.

The threaded path only starts for texts of at least a threshold, which is 256 KiB by default. Testing it with big inputs alone would leave every small table case running on one thread. I'd rather make the threshold settable and have tests choose 0 or `SIZE_MAX`. In this file the `Lexer` fixture gets a `scanAhead` flag that `start` applies before `resetLexer`. The token table is combined with `::testing::Bool()`, and the single-case tests become a parameterized `LexerFeeds` suite. `TextOf2GiBIsRefused` stays a plain fixture test, since it fails in `setInput` before any scanning.

Two new tests pin down the hard cases. The first scans 10000 lines of `a`, with a stray `#` on line 5000 and a literal spanning a newline on line 9000, so the work crosses many batches. For each identifier, the line must equal its count and the column must be 0 on the first line and 1 after that. The literal must read "xy" at line 9000, column 7. Stderr must hold exactly one bogus-character message, and stdout exactly one newline. After the loop the line is 10001, and after `finishScan` there is one uncounted newline. The second test takes only two tokens: a literal containing a newline, then `x`. Then come 3000 `y` tokens and a second multi-line literal that the scanner may already have reached. After `finishScan`, exactly one uncounted newline must remain, and the test expects 2 for it, which is the first literal's newline. Stdout must show only one echo.

Outside this file, the shared parser helpers need a way to choose the mode, and `parseFailure` gains a flag. The syntax-error table runs both ways. The deep-nesting "memory exhausted" case must report the same position both ways, so the scanner thread has to stop cleanly when the parse aborts. The canonical round trip re-parses its emitted text with scanning ahead.

What I still need to check is that tests relying on captured output still see it when the output is replayed by the parser rather than written by the scanner thread. I also need to confirm that an unterminated literal followed by a reset starts fresh in both modes.